Several free helper functions are still named in capitalised PascalCase: SettingsFolder, StartupOptionsPath, HelpFilePath, PreviewImageFile, LegacyOptionsPath, AdoptLegacyOptions, InitAppResources, SvgIcon, AddPathsToList, ProbeFile and the start-with-login helpers. Meanwhile the member functions and most of the code use Qt-style lower camel case. The mix makes call sites in the main window and the tests read unevenly, and it makes it hard to guess a function's name. These helpers should follow the project's lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change.

Right now MainWindow calls free functions whose names start with a capital letter. AppPaths::system fills its fields from SettingsFolder, StartupOptionsPath, HelpFilePath, PreviewImageFile and LegacyOptionsPath. The constructor calls InitAppResources and SvgIcon and picks the options file through AdoptLegacyOptions. makeAction uses SvgIcon for action icons, and addFiles and addDroppedFiles go through AddPathsToList. Next to members like makeAction, rememberFolder and addDroppedFiles, these names stand out. The paths helpers, the file probing helpers and their tests have the same mismatch. I want to rename them to lower camel case and change nothing else. The return-code check against 100, the error message, and the legacy-options fallback order stay exactly as they are.

The real trap in a pure rename is name lookup. AppPaths has a data member called settingsFolder. Inside the static AppPaths::system, an unqualified settingsFolder() would find that member first and fail to compile, so that call must be written ::settingsFolder(). The other fields are named startupOptions, helpFile, previewImage and legacyOptions, which differ from the new function names, so those calls can stay unqualified. The test class has a programFolder_data slot, which suggests a programFolder slot beside it. That means the test calling the helper has to say ::programFolder() as well. I would also qualify the calls to settingsFolder and programFolder inside the paths file itself. That is probably not strictly required there, but it keeps every use of those two names uniform and guards against a future member or local with the same name.

I considered renaming the AppPaths fields or the test slot to avoid the clashes. That would spread the change into data structures and test names that are already fine. Qualifying a handful of calls is smaller and says clearly that the free function is meant. Keeping the old names as aliases is also unattractive, because it would leave two spellings for every helper.

Beyond this file, the declarations in the headers have to move with the definitions, and so do all callers. That includes legacyOptionsPathIn, makeFolderFor, programFolderOf, the start-with-login helpers, and probeFile in the file-probing tests. Anything else that still calls the old spellings needs a look across the whole project. Since the old names disappear, a missed caller fails at build time rather than silently.

The tests mostly need their calls renamed, and then they pin down that nothing changed in behaviour. The settings folder must still sit under the configuration location, and the options path must still be that folder plus options.ini. Adopting legacy options must still report false only when the target folder cannot be made. The program folder must still end with a separator. Probing and adding dropped paths must still give the same counts and icons. Compiling the AppPaths::system and programFolder test cases is itself the check that the shadowing is handled.